The test helper that dumps every engine option as text reads every non-pointer, non-alias option through the string getter. Because of that, tests cannot show that boolean, integer and float options come back through their own typed getters with the values we set. The helper should read each option through the getter that matches its declared type, so typed round-trips are really checked.

Right now optionTexts builds a COptionSet with ETSOPT_REFUSE_UNKNOWN, walks EngineOptionTable, skips etsopt_pointer and etsopt_alias rows, and records etsopt_getstr for everything else. For numeric and boolean options, that only shows how the option set renders them as strings. It proves nothing about what etsopt_getbool, etsopt_getint or etsopt_getfloat return, and those are probably what the engine uses. I'll switch on row->type. Booleans become "true"/"false", ints go through std::to_string, and floats go through std::to_chars. Pointers and aliases still produce no entry, and any other type falls back to etsopt_getstr.

I choose std::to_chars over std::to_string for doubles because to_string uses fixed six-decimal formatting. to_chars without a format gives the shortest text that round-trips, so expected values like "0.5" stay readable and exact. A 32-byte buffer is plenty for the shortest form of a double. This needs <charconv>. The expected strings in existing tests probably need a look, since the string getter may have formatted bools or numbers differently. Tests should cover one option of each typed kind, including a fractional float and a negative int, and should check that pointer and alias options stay absent.